Opening the operator SQL connection takes more machinery than it needs. connectAs builds a list of key/value byte-array pairs, copies pointers into two growable vectors and adds the terminators by hand, all to pass four fixed settings to libpq. I want it to read plainly, with nothing extra to allocate or include. The connection it opens, and what it reports on failure, must stay exactly as they are.

Today connectAs makes a QList of pairs for dbname, user, password and application_name. It loops over that list to push each constData pointer into two std::vectors, appends nullptr to both, and hands the vectors' data to PQconnectdbParams with expand_dbname set. The keys never vary, so the list, the loop and the vectors are overhead. They are also the only reason the file includes <vector>. I will keep just the three values that really need converting in local QByteArrays: the connection string, the role and the password. The keys and values become fixed const char* arrays, each with its nullptr terminator. The application name stays a string literal, since it needs no copy.

The lifetime edge case matters. Each QByteArray has to outlive the call, and because they are locals in the same scope as the arrays, they do. The order matters too. The library's connection string must come first, so that the login's user and password after it override what it carries. The arrays keep that order. The encoding setup and the error path stay as they are, so nothing else should change. A test should check that a connection through a stored login still reports the login's role as current_user and the application_name "cangshu operator sql".